Today the lighting page writes edits straight into the configuration document and then asks the main window to send them. When an apply is running, the change is stored but not sent. Nothing checks the edit against the model's rows along the way. The lighting page should use the same single checked path that the DPI and power pages now use: check the edit, store it and send it. If an edit is refused, the page should show what the document actually holds, so the screen and the mouse do not drift apart.

Right now the page changes `Mode()` itself. It calls `SelectLightingMode` for the mode list and `SetLightBrightness` or `SetLightSpeed` for the sliders. Then `RequestApply` redraws the preview and, unless the `busy` hook is true, calls `requestApply` with kind 9 (`kKindLighting`). That gives two places that decide whether an edit is valid and whether it goes out. The DPI and power pages have already moved to operations in the control layer, so lighting is the odd one out. I'll swap `requestApply` and `busy` for a single `edit` hook that takes the profile and a `LightingEdit` and returns a `control::OpResult`. I'll also drop the kind constant and include `control/Operations.h`.

When the operation refuses an edit, the page keeps its own state as it was. So after every edit, applied or refused, I redraw from the document. The full `Refresh` would also refill the mode list, which the slider and slot edits never change. I'll split out `ShowValues`, which redraws the slots, levels, direction, row and preview. It saves and restores `m_refreshing` so that a caller that already has the flag set can call it without the flag being cleared too early. The mode list still needs a full `Refresh` after a mode is chosen.

Sliders need care. While one is being dragged, nothing should be stored, but the preview should still follow the drag. So `UpdatePreview` will take an optional record to show in place of the stored one. A test should cover three things: a refused edit leaves the document unchanged and brings the controls back to the stored values; a drag changes only the preview; and a choice from the mode list goes through the hook exactly once. The code that sets up the page's hooks will probably need to pass in the lighting operation.